When a report cannot be written, the conversion's error is unclear. If the output folder does not exist or is read-only, or the disk fills up, the user sees a low-level library or system message instead of one that names the report and its folder. Worse, if finishing the files at the end fails (for example a final flush on a full disk), the failure is silently ignored and the conversion reports success with a truncated report. Any failure to write the report should fail the conversion. The message should say plainly which report and which folder are at fault.

Today `run_safely` builds the partial report in one of two places. For a regular destination, `temporary_report_path` puts a hidden file beside the destination, named with the process id and a counter. For an output written directly (a FIFO, a device, /dev/stdout), it uses `PrivateFolder`, a hand-rolled `mkdtemp` folder under TMPDIR or /tmp. Nothing checks the destination folder before the conversion starts, so a missing or read-only folder only shows up when quillan tries to open the partial file. The user then gets whatever that exception's `what()` says. A failed rename in `move_into_place` reports `ec.message()`. `close_every_channel` catches and drops every `std::exception`, so a failure to finish a file after an otherwise good run goes unnoticed and the run is reported as a success.

I want one place that turns "cannot write here" into a sentence a user can act on. `output_failure` takes the output and an errno. It reports ENOENT and ENOTDIR as the folder not existing, and EROFS, EACCES and EPERM as the folder being read-only. Anything else falls back to `strerror`. Every message has the form "Cannot write the report <output>: …". I also reword `copy_into` from "Could not" to "Cannot" so the messages match.

To catch folder problems before any work is done, I make the scratch folder up front in every case, not only for direct output. `platform::ScratchFolder::inside` goes beside the destination for a normal report, so the final rename stays within one folder. For direct output it goes in `platform::system_temporary_folder()`. Creating that folder is itself the test of whether the folder is writable, so I don't add a separate existence or permission check that could disagree with the real attempt. A `std::system_error` from the creation carries the errno that `output_failure` needs. The partial becomes `scratch->file("report")`. This replaces both `PrivateFolder` and `temporary_report_path`, and with them the `stdlib.h`/`unistd.h` includes. The old explicit `fs::remove(partial)` on failure goes too, assuming the scratch folder removes its contents when destroyed, as `PrivateFolder` did. I still need to confirm that in the platform code.

Write errors during the conversion come from quillan. A `quillan::Error` with `DiskFull` maps to ENOSPC, and one with `DeviceIO` maps to EIO, both through `write_failure`. The reasoning is that every file the conversion writes sits in the report's folder, so a failed write there is a failed write of the report. Other quillan errors keep their own text. `close_every_channel` stops swallowing exceptions. `run_safely` catches a `quillan::Error` from closing, and it turns the outcome into a write failure only if the run had succeeded, so the first failure's message is kept.

I also move the `ChangeableDetails` snapshot after the scratch folder is made. An early return for a bad folder then happens before the window's state is captured. Cleanup order stays the same: observers and host are restored, created files are removed except the finished report, and the window is restored on failure.

Tests should cover these cases:
- An output in a missing folder gives "…: the folder X does not exist." and leaves no files behind.
- A read-only folder gives the read-only wording.
- A simulated `DiskFull` during the conversion, and again when channels are closed, fails the run, leaves any existing report unchanged, and leaves no scratch folder.
- Direct output to /dev/stdout still works.
- An overwritten report keeps its earlier permissions.